The preset favourites and the preset box can disagree with what is actually stored. Starring from the header and starring a row in the browser should act on one set of favourites. Each star should show what the other did, and the favourites file should match. Favourites written by another instance should show once the browser opens again. After undo, redo or a host restore, the preset box and its star should show the restored preset name, or nothing if none is stored. The preset list's scrollbar should use the accent colour, not JUCE's default blue, in both light and dark schemes.

In the browser today, `rebuildEntries` reads `getFavorites()` into a `std::set`. It stamps each entry with a `favourite` flag, and the favourites-only filter tests that flag. The browser therefore holds a snapshot of the favourites taken at rebuild time. The header star asks the preset manager directly, and nothing tells it when the browser's view of the file moves on. If another instance rewrites the favourites file and the browser re-reads it, the header star can stay stale. I want one set held in memory by the preset manager. Any change merges into the file as it stands, and the set is then taken from the result. Both stars should read that one set.

On the browser side, I drop the `favourite` flag from the entries and filter with `presets.isFavorite (entry.name)`. `refresh()` then reloads the favourites from the file and compares them with the set it had before. If they differ, it calls an `onFavouritesChanged` callback so the editor can refresh its star. I fire the callback only on an actual difference, because every refresh would otherwise cause an extra repaint. A plain re-read on each `isFavorite` call is the other choice the code suggests, but it would do file I/O on every paint of every row. It would also let the two stars read the file at different moments.

The preset box has a separate problem. Undo, redo and a host's `setStateInformation` restore `currentPresetName` in the root properties, but the box only changes when the user picks an entry. I add a check in the editor's timer that reads the stored name. The check does nothing unless the stored name differs from the last one it saw. When the name has changed and differs from the box text, it sets the box text without notification and refreshes the star. It compares with the last stored name, not with the box text. The box reports a choice asynchronously, so for a tick or two the box can show a name whose load has not yet written the property. Comparing with the box would turn the user's choice back. An empty stored name has to clear the box and disable the star, since undoing past the first load leaves no name.

While in the timer, I also gate the pad, module and motion refreshes on the gesture bank's change count. That keeps this new per-tick work cheap. For the scrollbar, I still need to check where the preset list takes its colours. The thumb should probably come from the look-and-feel's accent, so that it follows the scheme and the accent toggle.

The favourites test should walk a sequence of steps and check the same four things after each one. The steps are header star on, row star off, row star on, header star off, and then an external write followed by reopening the browser. The four checks are `isFavorite`, the file contents, the header toggle, and whether the row's star pixel is lit in the accent colour. The row star is clicked at `starColumnWidth - 1` and at 4, so both edges of the star column count. Clicking elsewhere in the row loads the preset.

The preset box test loads two presets, undoes twice down to an empty name, and redoes twice. It then restores state with a name and without one. At each step it checks that the stored name, the box text, and the star's toggle and enabled state agree. The scrollbar test paints the thumb in both schemes with both accents. It expects many pixels near the accent and none near JUCE's default blue.